The posting session's conversation with the server is about to be restructured, and its tests leave several awkward server replies unchecked. Nothing pins down what happens when a server that wanted the logon only at POST answers 480 again after that logon, or refuses the logon itself with 481. Nor do the tests cover a 240 coming back to the next POST after an early 240, or a 240 coming back to a STAT. Each of these should end the connection with the right failure kind and wording, and must not count an article as posted.

Today the session handles a logon requested at POST once per connection: POST, 480, AUTHINFO USER and PASS, then POST once more. The dialogue tests cover the success path but not a second 480 after that logon, and not a 481 to the password. I want both fixed in the tests before the logic moves. The second 480 should give PostingRefused with "Server not allowing to post. Server replied: 480 again\r\n". The logon refusal should give LogonRefused with "Authentication failed. Server replied: 481 no\r\n". Each script closes with "Q", so the server goes away after that reply and the session must not loop into another logon.

The acceptance tests already treat a 441 to the next POST after an early 240 as ProtocolDesync. A POST can only be answered 340, 440 or 480. A 240 there is probably a second answer to the article before, so the conversation is out of step and that earlier acceptance must not stand. I will add the 240 variant next to the 441 one, with the same counts and ProtocolDesync. The duplicate check sends STAT and expects 223 for our own id or 430. It already rejects a 223 naming another article. A 240 to the STAT answers no STAT at all, so it should also be ProtocolDesync, with the same count as that 223 row.

I am putting these in as data rows and not new test functions, because the existing data-driven tests already check the script and the failure kind, and the dialogue tests also check the error text. At the higher posting level, matching rows for a STAT answered with another article's id and for a 240 to the STAT probably belong too, so both layers agree that these cases report failure.